Every refusal the tool builds carries one code. That code decides both what the caller does next and which sentence the user reads. The file-reading paths for disks, chains and cartridges are one place where this happens. Because one value does both jobs, changing a message means touching values that control flow depends on. Callers also check for success in several different ways. The wanted result keeps "did it work" separate from "what do we tell the user". Every refusal should still produce exactly the text it produces today, and success tests should be uniform.

Today each refusal in this file is an `outcome` built with a `status` value plus subject and detail strings: `status::cannot_open`, `status::other_case`, `status::chain_piece`, `status::cart_unreadable` and `status::cart_input`. The `message_text` switch turns `result.what` into the user's sentence. Callers test for success in mixed ways. `load_disk` and `read_chain` compare `what` against `status::done`, while `read_cart` does that for `read` and uses `ok()` for `got`. So one enum names both the result and the wording, and the two can't change independently.

The plan is to give the message its own enum, `says`, with `says::none` for "nothing to say", and have `message_text` switch on `result.message`. Each refusal site here then builds its outcome from the `says` value: cannot open, other case, chain piece, cart unreadable, cart input. The subject and detail arguments stay exactly as they are, so the text the user sees shouldn't move. The plain success returns keep `{status::done}`, since they say nothing.

I could instead have kept `status` and added more members for wording variants. But that keeps the coupling: every new sentence would need a new control-flow value. I could also have left the `== status::done` comparisons alone. I'd rather use `ok()` everywhere, because once an outcome can carry a message, asking `ok()` is the one question callers actually mean. The `!= status::done` tests in `read_chain` and `read_cart` become `!loaded.ok()` and `!read.ok()`.

One spot needs care. `load_disk` still checks `read.what == status::disk_too_large` to set the detail to "read", so the message reads "Cannot read …" rather than the default "update". That refusal comes from `check_disk_file`. If it now builds its outcome from `says::disk_too_large`, constructing from a `says` value still has to leave `what` equal to `status::disk_too_large`, or the verb silently falls back. I need to confirm how the outcome constructor maps `says` to `status`. The alternative is to switch that check to `read.message`, which is probably the cleaner choice if `what` stops carrying that detail. `refuse_cartridge` has three returns that differ only in detail ("pagesaw", "archive", "package", or empty), and all must keep those details. The same goes for the generated "it starts at … where nothing loads" detail in `read_cart`.

Other places move with this file. The `message_text` switch becomes `says` throughout, with `says::none` returning an empty string where `status::done` did. The chain code (`check_not_later`, `take_whole_chain`, `read_whole_chain`, `read_padded_chain`) and the image decoding (`decode_image`, `check_range`, `start_at_entry`) build their refusals from `says` values too. The fuzz checker in `check_one` predicts a `says` value, starting from `says::none` instead of `status::done`. Any code still comparing `what` against a message-style value needs a look, since that comparison might stop matching.

Tests should pin down that each refusal from this file still prints the same sentence. That covers an unopenable folder, a name found only in the other case, a later piece of a disk chain with its place number, an unreadable cartridge and its reason, a start address where nothing loads, and the four cartridge-input details. One test should check that an oversized disk read here says "Cannot read" and not "Cannot update". Another should check that a successful load still prints nothing.